When the main window syncs the tab bar to the model's current tab, the programmatic tab change must not echo back into the model as a user selection. Today a hand-maintained guard flag does this. I want it replaced with something less error-prone that can't be left stuck set, while keeping user clicks working.

Right now `showTab` sets a `showing_` member to true, calls `tabs_->setCurrentIndex`, then resets it. The `currentChanged` lambda bails out when `showing_` is set, so the sync doesn't call `payslip_.selectTab` again. That works, but the guard spans two places. If anything between the set and the reset exits early, the flag stays true and user tab clicks are silently ignored afterwards. It also costs a member in the header purely for bookkeeping.

A scoped `QSignalBlocker` on `tabs_` inside the existing block does the same job. Signals from the tab bar are suppressed only while the index is set, and blocking is restored when the scope ends, even on an exit partway through. The lambda then needs no check, and `showing_` goes away from the class. One consequence is that every signal from `tabs_` is blocked for that moment, not just `currentChanged`. Any other listener on the tab bar is probably fine with that, but it still needs a look.

A test should pin down two things. Clicking a tab still calls `selectTab` with the matching `Tab`. Calling `showTab` does not re-enter `selectTab`.